When a report preview is opened from the running program, not from the designer, it offers no way to fix the report's template. Users want "Oprava předlohy..." available there whenever the designer is installed. Choosing it should open the designer on that report's definition once the preview closes. Closing the preview with Escape must still just close it.

Today TFormSestP only shows and enables the AOprava action through setOpenedFromDesigner. Its reject() treats an enabled AOprava as meaning "we came from the designer", so it triggers the edit instead of AZavrit. If I reuse setOpenedFromDesigner for the program's preview, Escape or the window's close button would suddenly request an edit. That is wrong outside the designer. So I keep two separate notions. A new setEditOffered only shows and enables the action. setOpenedFromDesigner additionally records m_fromDesigner. reject() now triggers the edit only when m_fromDesigner is set and the action is enabled.

On the backend side, the preview lambda calls setEditOffered(bool(outputBackend().edit)). After exec() it checks editRequested() and calls rep.requestEditAfterPreview(). The new backend copies the edit hook from the current one, so the designer's entry is kept. Tests should pin three things. With edit offered, Escape just closes. From the designer, Escape still requests the edit. With no designer installed, the action stays hidden.